Several dialogs each carry their own small private helpers for making a buddy label or a push button with an object name and auto-default turned off. The file dialog has a labelFor helper and sets up cmdFind and cmdExit by hand. The diary, bill and currency forms repeat near-identical copies with slightly different signatures. Such duplicates drift apart and must each be fixed whenever the convention changes. The file dialog should use the shared project-wide way of creating these controls, and keep the same labels, buddies, parents, names and button behaviour it has today.

Today frmFile defines labelFor(buddy, text, parent) in its anonymous namespace. It builds a parented QLabel and sets its buddy. The dialog calls it for the drive, directory, pattern and file list controls, and for the three read-only info boxes inside Frame2. cmdFind and cmdExit are made with named(new QPushButton(...)), and setAutoDefault(false) is then called on each. Nothing about this is wrong by itself. The trouble is that frmDiary, frmBill and frmCurrency each have their own version, named fieldLabel, button, a lambda, or choiceList, and the argument orders and parent handling differ between them. I am moving all of these forms onto one shared header, ControlMakers.h. The file dialog is one of them, and it should not keep its own private copy.

In this file the shared buddyLabel takes an object name, the text, the buddy and an optional parent. frmBill needs names such as "lblLabels(0)", so the signature has to allow a name, and here I pass an empty QString because these labels never had one. I keep passing this or Frame2 as the parent so ownership stays as it is now. The labels end up in layouts anyway, but matching the parent keeps the change neutral. namedButton(name, text, parent) should set the object name and turn off auto-default. That replaces the named() call and the two setAutoDefault lines. I could have kept labelFor as a thin wrapper, but that would leave exactly the kind of per-file helper I am trying to get rid of.

I need to check a few details in ControlMakers. An empty name should leave objectName empty rather than set something odd. The name should be set the same way named() does it, because code that looks up cmdFind or cmdExit by object name must still find them. The Chinese mnemonics "查找(&F)" and "关闭(&C)" and the buddies have to stay intact so the Alt shortcuts still move focus to the right widget. The other forms change in the same way, and each needs the include.

A test should open frmFile and find cmdFind and cmdExit by object name. It should check that autoDefault() is false on both, and that each caption label's buddy is still the intended widget: drvFile, dirFile, txtPat, filFile, txtSize, txtProp and txtDT. It should also check that the labels inside Frame2 are parented to Frame2. Comparable checks on the diary and bill forms would confirm that the named labels such as lblTag keep their names.